The help table (ZIRMHELP.DBF) is still made directly under its own name on first start. A copy killed partway, or two copies starting at once, can therefore leave a help table without its memo file, or one the other copy then works on while it is half made. Other tables already take their name only once whole. The help table should follow the same rule, with its memo file always in place before the table appears. A usable memo file another copy already put there must be kept, and any memo files a killed copy leaves behind must be cleaned up on a later start.

Today `make_help_table` calls `make_table` with a structure-kind temporary name and the target itself, so the table is built under the name readers look for. `make_table_whole` already does it better for the other tables. It builds under this process's own new-table temporary name, fills it, closes it, then renames it onto the target with a rename that never replaces, so a kill leaves either no table or a whole one. But it only moves the .DBF. A table with a memo field would leave its .DBT behind under the temporary name, and the renamed table would have no memo file. That is why the help table cannot simply switch over yet.

I plan to have `make_table_whole` ask the open table, before closing it, whether it `has_memo()`. If it does, the memo file goes beside the target first, and only then does the table rename happen. That order means a table never exists under its name without its memo file. A kill between the two renames leaves only a memo file under the target name, with no table. If placing the memo fails, I remove the temporary table and raise an open error naming the memo path, using `memo_path_for` on the target.

Placing the memo tries a plain rename first. If that fails and a non-directory file already sits at the target memo path, I do not replace it blindly. It may be another copy's freshly placed memo, and a note written through their files in the meantime must not disappear under a replaced file. It may also be one left by a copy killed between its two renames. A new table has no notes, so any whole memo file serves it, and I keep it and drop mine. The only exception is a file too short to hold its first block, smaller than `dbf::kMemoBlock`, which no table can use, and that one I replace. In every path that does not succeed with a rename or replace, the temporary memo is removed. A directory at the target path, or some other rename failure, is returned as the error.

The cleanup of orphaned temporaries has to widen as well. It currently lists only `Z*.TMP`. The memo of a new-table temporary is named after its table with a .DBT extension, so I list `Z*.*`. For a .DBT I derive the matching .TMP name and ask `own_temp_orphaned` whether that new-table temp's maker is gone. The structure-kind check applies only to non-memo names. The existing exclusive-open check still protects files someone holds, and nothing that is not our own temp name qualifies.

With that in place, `make_help_table` can call `make_table_whole` with the help fields and a fill that does nothing. The test helper that lists our own temporary files also needs to accept .DBT names.

The tests should cover three things. An end-to-end case kills the first start the moment ZIRMHELP.DBT appears. The next start must then find the menu and driver tables whole, a help table present with a memo file of at least 512 bytes, the killed copy's temps gone, and a running copy's and another program's files untouched. A unit case uses a forwarding filesystem that drops another copy's DBF and DBT in place just before our rename. Our start must use them without changing either file's identity or contents. A last case leaves a memo file without its table, and checks that it is kept when whole and replaced when too short.